Period queries treat a range of days as running from the first day's 00:00:00 through the last day's 23:59:59, inclusive. A row stored with fractions of a second, such as 23:59:59.500 on the last day, falls out of its own day. This happens with a PostgreSQL column that keeps fractions or a text value written with them. Lists, totals, reports and deletes over a period should all use one half-open range, so every moment of the last day is included and the next day's midnight is not. A picked end moment should include its whole second.

Separately, a statement refused because the connection is closed is not recognised as a lost connection. A failed write should be reported as a write, so the user learns that what they meant to store was not stored.

Right now callers bind a day range with BindDayRange. It binds the first day's 00:00:00 and the last day's 23:59:59 into a "d >= :stime AND d <= :etime" condition. DbValue already has dayAfter, which gives the open end as the next day's midnight, but nothing forces callers to use it. Each caller builds its own bounds, so one report can use closed bounds while another uses half-open ones. I want a single Period value in the Sql helpers holding a start and an open end. Period::days(first, last) ends at last+1's startOfDay. Period::throughSecond(from, through) ends one second after through, so a picked 10:20:30 still covers 10:20:30.900. Period::condition produces "col >= :s and col < :e", and it can also add the stored forms to Binds, while Period::bind binds them onto a QSqlQuery, so hand-written statements use the same bounds. After that I remove BindDayRange and note beside dayEnd that it is not a period's end. Every list, total, report and delete over a period still needs a look to move onto Period.

The connection side: errorOf currently returns None when the query has no error. But Qt refuses a statement on a closed connection with only a warning and leaves no error. I treat a closed or open-error driver as Error::Connection with the text "database not open". I also add a write flag to Error, true when lastQuery is non-empty and isRead says it is not a SELECT or WITH. isRead has to become public so errorOf and callers can use it. An empty lastQuery means the text never reached Qt, so I count it as a read and do not claim data was lost.

The test should store rows at 23:59:59.500 on the last day and on the day before the range, at the next day's midnight, and at a mid-month fractional time, using a TIMESTAMP(3) column on PostgreSQL. It should check that the month's Period finds exactly the rows inside, and that throughSecond includes the fractional row while the second before it finds nothing.